A conversion run only ever reports message text, so nothing tells the caller what actually happened. Nobody can tell apart a refused setup, an ordinary failure, the stagger-with-pitch-sort refusal, and a finished run without matching strings. The generator should report a distinct outcome for each case while keeping the same messages, so callers and tests can branch on the result reliably.

Right now loadTrack returns a std::string, and an empty string means success. Generator::State::convert moves that string along, replaces it with writeMml's text, and runConversion shows whatever ends up there without returning anything. So "no data", a unit mismatch, and the pitch-sort-with-stagger refusal all look the same. I'll have loadTrack return a StepResult that carries both a ConversionOutcome and the message. That makes the stagger case distinct as staggeredPitchSort, while read errors, kNoData, kDataTooLarge and the unit mismatch are failed. A bare enum would drop the text the sink still needs, and a second out-parameter would be clumsier than returning one value.

convert has to mark a non-empty writeMml message as failed. runConversion returns the outcome, and refused comes from readGenerationSettings. In this test file only the call sites change. The helper and ReportsTheReadersText read .message, so the existing expectations on kFileNotFound and kCannotOpenFile stay the same. Later tests should also assert the outcome, the way the analyser job tests will.